While the main board restarts during a firmware update, the progress bars stand still and nothing on screen explains why. Users may think the update has hung and close the window or unplug the device. The note beneath the bar should say that the main board is restarting and give the longest time the update will wait for it to come back.

Right now trvLoader reacts to the instrument's waitingForLateReturn signal by showing the WaitForReconnect state and marking the total bar as working. Before that point, while the main board is away for its normal restart, the window shows nothing about it. The host already emits waitingForRestart with a maximum wait in milliseconds, so I connect that signal in setUp to a new slot. The slot writes that wait into the note through setNote, using a text built in UserTexts so the wording stays in one place and tests can build the same string. Once lateReturnAwaited fires, the bar itself shows the waiting, so I clear the note there. Otherwise the restart text would stay up past its moment.

The test should give the main board a restart that outlasts restartWait, so the late-return path also runs. It should then sample the note while the update runs and check that the restart text is the only note seen. It should also check that this text is gone or replaced once the update ends, and that UserTexts gives the expected wording for restartWait plus reconnectTimeout.